Qtractor reports its tempo in a note of its own, which only the pace of the beats it stamps reveals. Our reading of that pace breaks down when songs change meter or when Qtractor counts a bar's first beat below none: the tempo handed on to the plug-in, in the meter's notes, can come out wrong, and some beats get taken as places they cannot give. Across meter changes and bar lines, the reader should keep following the pace from the song's start, or from a beat it can confirm. Where only bar lines can be trusted, it should measure from bar line to bar line.

The reader today probably measures the pace of Qtractor's beats only within a stretch of one meter. It counts from the song's start or from a beat it has just placed. Past a meter change that breaks in two ways. Bars there count other notes, so a beat's place has to come from its bar, not from a running quarter count. And when Qtractor has counted fewer beats than the bars make, it writes the bar's first beat counted below none, an offset of 0x1.0p32. A beat it writes later in that bar places nothing until the frames can count the beats up to it, so such a beat must not be read at all.

I want the pace to carry across a meter change from the song's start. It may also start from a guessed beat, but only once the next bar's first beat shows that guess was its bar's last beat. In the below-none case, the pace should be measured from one bar line to the next. The judge's expectations in inANoteNotShownUntil have to follow the same rules. Past a meter change, a landing starts measuring from the bar's next first beat. Qtractor's own count at that bar, which qtractorsCountAt sums, decides whether that bar's beats are counted below none. If so, and the start lands or Qtractor writes no other beat after the first in that bar, the measuring unit becomes a whole bar instead of a beat. The beatsSummed constant has to move above its new first use. In the tracker, a song that ran at a guessed note can have gone anywhere, so the range placeOf accepts widens to an unbounded one when ranAtAGuessedNote holds. The existing tolerance of stamped and guessed stays for the other cases.

I could drop every reading past a meter change, but that would leave the plug-in at a held note far longer than the beats require. Treating below-none bars like ordinary ones would read beats that carry no place. Edge cases include a meter change at the very first beat, a start whose frame lies on its beat only by the bars of the last meter, and a tempo point on a below-none bar line. The sweep tests should cover those.

The unit test should pin three songs, each played at 48 kHz with a given cycle. The first passes from 1/4 into 3/4 right from the start. The second starts at quarter 4 in 5/8 and crosses into 2/2. The third moves from 1/1 into 4/16 with below-none bar starts. For every step the test checks whether the reading is taken, and for taken steps it checks the bpm handed on. The mid-bar beat in the third song must be refused.